Rotation tracks in 3D Studio keyframer files do not move the way 3D Studio shows them. Between two keys an item turns evenly about the later key's axis, so each key's tension, continuity and bias are ignored and the motion has corners at every key. Tracks marked as looping (the low two flag bits set to 3) are only repeated, with a kink where the end joins the start, and this is true of the scalar tracks as well. Rotations should follow 3D Studio's rotation spline, and looping tracks should run smoothly through the joint, so imported animations match what was authored.

Today RotationTrack builds, for each key, the accumulated orientation together with that key's axis and its angle, reduced with std::remainder. rotation_track_c::evaluate finds the segment, eases the fraction with EaseFraction, and returns the earlier orientation followed by a turn about the later key's axis through t times its angle. That is a piecewise slerp. The track key already carries tension, continuity and bias, but nothing reads them for rotations. Flags of 3 go through Repeats, which is true for both 2 and 3, and FillEnvelope only ever sets END_REPEAT, so looping and repeating behave the same.

In 3D Studio a rotation spline is the quaternion form of the Kochanek-Bartels spline used by the scalar tracks. I plan to keep each key's turn as its logarithm, a vec3. The tangents at a key are combined from the incoming and outgoing logarithms with the same TCB weights and the same neighbour frame-spacing factors that envelope_c uses. From these I build inner points on either side of each key and interpolate with a spherical quadrangle, Squad(from, to, from.leaving, to.arriving, t), using the eased t. Because I mirror the scalar construction, turns about a single axis add like numbers and should give exactly the scalar spline's angle. That makes the result easy to check. Converting the rotations to Euler channels and spline-fitting those would break at gimbal flips and would not match 3D Studio, so I won't do that. I compute the inner points once in the constructor, since the keys never change afterwards.

The ends need care. When a track does not loop, the first key has no incoming turn and the last has no outgoing one. There the tangent comes from the single segment, weighted by tension and by (1 ± c·b), and a zero vector stands in for the missing turn. When a track loops, the first key borrows the last key's turn and the spacing of the last segment, and the last key borrows the second key's turn and the first segment's spacing. The spacing sum is done in int64_t before the conversion to float, because frames come from Frame and can be as large as INT_MAX. Repeating still applies only when the last frame is after the first. A single key still just writes its orientation.

The scalar tracks need looping too. FillEnvelope should set a loop end behaviour for flags of 3, ahead of END_REPEAT. envelope_c has to take its end tangents across the joint for that case, and I still need to check how it does so. Quaternion Log, Exp and Squad have to be available next to Then. If they are not, I add them.

This also changes the meaning of the existing rotation test. Its keys have zero tension, and they now produce a curve, not even turns. So I give those keys tension 1, which makes every tangent zero. The motion at the key frames and at the midpoints stays as before, but between them it follows a smooth Hermite ease. The test should pin this down with a case a quarter of the way along, where the angle is (3·¼² − 2·¼³) of a quarter turn.

New tests turn about one axis and compare against the scalar Kochanek-Bartels value. They should cover default parameters, a biased middle key, and a looping track that ends where it starts, where the motion through the joint has to stay smooth.